When a run file such as the cache file is being replaced and the code that builds its text throws, for instance std::bad_alloc because the run has used up its memory, the exception escapes RunFile::replace. The user is not warned that the file was not written, and the file is not recorded as failed, so the end of the run does not report it. The wanted behaviour is to treat this like any other failed write. The previous file should be kept, no temporary file should be left behind, a warning naming the cause should be printed, and the file should be recorded as not written.

Today RunFile::replace creates an AtomicFileWriter, passes its stream to `fill`, and returns true if everything is written and renamed. Otherwise it falls through, prints "Warning: TYPE: Cannot write to file NAME", records the name in WriteFailures and returns false. Nothing catches an exception thrown from `fill`, so a bad_alloc raised while the text is built skips both the warning and the record. The writer's destructor probably removes the temporary file during unwinding, but that needs a check.

I will wrap the writer's scope in a try block. The existing warning moves inside the block so that the ordinary failure path still prints exactly what it prints now. A catch for std::exception prints the same warning followed by ": " and e.what(), streamed straight to std::cerr so that no new string has to be built while memory is short. Both paths then reach WriteFailures::record and return false. Catching std::exception rather than only bad_alloc also covers a stream set to throw on failure. I would rather do this than let every caller catch, because replace already promises callers a plain bool and a recorded failure. The header comment needs to say that a throwing `fill` counts as a failure.

The test writes a cache once, then calls RunFile::replace with a `fill` that writes some text and then throws std::bad_alloc. It checks that the call returns false and that stderr shows exactly the warning ending in ": std::bad_alloc". It also checks that WriteFailures::has is true afterwards but was false beforehand, that the file still holds its previous content, and that the directory contains only cache.txt and its lock file, so no temporary file is left.